Several test files each carry their own copy of the tray-menu plumbing: the tray callback message number, the tray icon id, and the key sequences that walk Pinora's tray popup to a cluster or a quick-menu entry. The soak test builds the same cluster key walk by hand again. When the menu layout or those ids change, every copy has to be found and fixed. These should live once, next to the other tray-menu test helpers, and every test should use them. A failed menu choice should also be reportable the way each caller wants.

Right now the tray menu test file defines kTrayCallback and kTrayIconId in its anonymous namespace and has three local helpers. ChooseWithKeys wraps ChooseFromTrayMenu in an ASSERT_TRUE. ChooseCluster starts from VK_DOWN, VK_RIGHT and adds indexAfterManage more VK_DOWN presses. ChooseQuickMenuEntry does the same from a single VK_DOWN. Two other test files declare their own kTrayCallback = 2000, and the shared helper source keeps yet another private copy. The soak test's ToggleGamma builds the same down, right, then N downs sequence inline before calling ChooseFromTrayMenu. So the knowledge of how the menu is laid out, with "Clusters" first and "Manage" first inside it, is spread across at least two places, and the callback number across four.

The fix is to promote the constants and the two walkers into the shared test helper header, beside VisibleTrayMenu, OpenTrayMenu and ChooseFromTrayMenu. That way the layout assumption is written down once, with its comment. I also want to say there that indexAfterManage counts from 1 in display order.

The wrappers cannot keep asserting, because the soak test needs a bool it can fold into its own return value. So ChooseCluster and ChooseQuickMenuEntry return bool, just like ChooseFromTrayMenu. Each gtest caller writes ASSERT_TRUE at the call site instead. That is also better for diagnostics: the failure points at the test line, not inside a helper, and ASSERT_* in a void helper only returns from the helper anyway. ChooseWithKeys then has nothing left to do, and it goes away.

A small detail: the key vector is filled with insert(count, value), and count is a size_t. Inside a shared header-backed source I cast the int index with static_cast<size_t> to avoid sign-conversion warnings. A negative index would be a caller bug. I don't guard against it beyond that, since every caller passes a small positive constant. The walkers still delegate to ChooseFromTrayMenu, so they keep its behaviour of waiting on app.Sync() until the posted WM_COMMAND is handled. That ordering matters to the tests that then check window placement.

Everything else follows mechanically. I delete the local kTrayCallback copies in the other test files and in the helper source, since the header now provides them in namespace pnrtest. Those files already pull that namespace in with `using namespace pnrtest`, so references should still resolve, but each file deserves a quick look that it includes the helper header. kTrayIconId moves too, although I should check where it is actually used. Soak's ToggleGamma becomes a single ChooseCluster call with kGammaAfterManage. No new test is needed. The existing TrayMenu and QuickMenu tests, and the soak toggle, exercise the helpers directly. The cluster test's three toggles, with the window placed, then left alone, then placed again, keep pinning that the shared key walk reaches the same entry each time.